Across the program, classes, headers and widget object names still carry old terse names: MortgageCalc, MenuMain, MDIContainer, MortFindFactor, MortPrePay, MortIRFTable, Label2, InDays, Graph1 and the like. The names do not say what each screen or control is, so the code and its tests are hard to read and hard to search. The program is being moved to descriptive names for its screens, dialogs, headers and controls. This dark-palette and contrast test still uses the old names and has to follow, or it will stop compiling and stop finding its widgets.

This test file opens screens through the shared Screens helper and checks their colours. It includes headers by their old paths: afford/afford_screen.h, app/menu_main.h and the dialogs/ set of file_info, mort_date_input, mort_irf_table, mort_pre_pay and printer_header_input. It types its pointers as MenuMain and MortgageCalc. It also finds widgets by object name: "InDays", "InPrincipal", "InMonthPI", "Label2", "Label4" and "MenuMain". The chart test builds a GraphsAll and grabs its Graph1 member. Every one of these names is being renamed across the project, and the Screens helper is changing to return MainMenu* from menu() and TablesScreen* from calculatedTables(). So the test has to change with it.

The includes are simple. I move each one to its new header, keeping the list in alphabetical order. app/main_menu.h now sorts before app/main_window.h. The dialog headers reorder to additional_payments_editor, days_in_year_dialog, file_chooser, first_payment_date_dialog and print_header_dialog. In the palette test I retype the two locals as MainMenu* and TablesScreen*. In the chart test I construct a BalanceGraphScreen and grab its barChart. I assume these names match what the graph header now declares, but I still need to check that header.

The object names need the most care, because a string that is wrong still compiles. The lookup would only fail when the test runs, and that failure could look like a palette problem. I expect the tables screen to name its day count "daysLabel", its principal box "principalBox" and its payment figure "paymentLabel". The tables screen is moving to names in this style, such as principalBox and the captions. The menu's red-on-black title becomes "titleLabel", its cyan panel becomes "buttonPanel", and the menu's own object name becomes "MainMenu". I keep the expected background and text colours for each entry exactly as they are. The whole point of this change is renaming, not recolouring, so the checks must still pass against the same Look colours.

Nothing else in these tests changes. The loop over the light and dark desktop palettes stays, and so do the SCOPED_TRACE on each name, the processEvents call that lets posted palette changes reach the widgets, and the image comparison for the chart. Because SCOPED_TRACE prints e.name, any failure will now report the descriptive name, which is easier to follow.

The test of its own success is simple: the suite builds, and every entry in the expected table still finds its widget by name on both desktops. If any of the new object-name strings does not match the name the screen sets, the test fails when it looks up that widget. So a green run shows that the strings here agree with the renamed screens. I should also search the other test files for leftover old names.